The left-channel RMS in dBFS over an interleaved stereo buffer is written out twice, once in the audio test helpers and once in the playback test fixture. The two copies can drift apart. We want one shared measure that both test suites use, with the same results as today.

The audiotest helper header defines its own inline rmsDb. It takes an interleaved stereo vector and a frame range [fromFrame, toFrame). It sums the squares of the left samples while 2*f stays inside the buffer, and returns -200 when there are no frames or the sum is zero. Otherwise it returns 10·log10 of the mean. The playback fixture repeats the same loop but works in seconds times rate. I'll make the shared audiomeasure::rmsDb in common/AudioMeasures.h the one definition. That function already exists or is being added alongside this.

Here I include that header and keep the audiotest::rmsDb name through a using-declaration, so existing callers compile unchanged. The playback version stays as a thin wrapper that converts seconds to frames and forwards the call. The shared function must keep the -200 floor and the bound that stops at the buffer end. A test should check a silent range, an empty range, a range that runs past the end of the buffer, and the known dB level of a steady tone.